The recovery test for a deleted FAT file next to an existing one checks its result in a clumsy, fragile way. It shells out to sha256sum on the source file, then picks the recovered file by its byte size. That depends on an external tool and on no other output sharing that size. It also never shows that exactly one recovered file matches. The check should rest on content alone and confirm a single match. The test's progress-recording helper could also be written more plainly.

Right now DeletedFatFileAroundAnExistingOne gets its expected hash by running sha256sum through test::RunCommand on work.path()/"z" and keeping the first 64 characters. It then walks test::Sha256Tree of the output folder and keeps the hash of whichever file is exactly 9000 bytes. Three things are off. It needs a shell and an external binary when we already have a hashing helper. It picks the candidate by size, not content. If several files share that size, the last one wins, so a duplicate or a mix-up would go unnoticed.

I'll take the expected hash from test::Sha256Tree(work.path()).at("z"). That reuses the same helper and throws if "z" isn't there. Then I'll count the recovered entries whose hash equals it with std::ranges::count_if and expect exactly 1. This pins down that the deleted file comes back intact and only once, wherever the saver put it and whatever it named it. Matching by path would be tighter, but the output layout for recovered deleted entries isn't something I want this test to fix. The file probably needs <algorithm> included if nothing already brings it in. ShellQuote and RunCommand may become unused here, which is worth a look.

While I'm here, RecordingSink can become a plain struct with public members, block and a const cancel, in place of the private block_ and cancel_. Its behaviour doesn't change: it records stage uppers, counts steps, and requests cancel on setPosition when asked to.